The command-line layer owns the notion of protect, restore or decide-by-title, so the per-page work cannot run without it. Also, every command-line mistake has its own shared outcome code. The page work should stand apart from the CLI, with the CLI's mistakes described in its own words.

The options header currently defines `Mode` with `kAuto`, `kProtect` and `kRestore`, and `Options` defaults to `kAuto`. The page runner needs the same choice because it checks, under the lock, whether a page is protected. So the enum should live with the runner, and the CLI should include it instead of declaring its own. I rename the values to `Auto`, `Protect` and `Restore`, and update the parser and `OnlyRestoring` to match.

Command-line errors such as `UnknownOption`, `BothModes`, `NoPath` and the password failures each have their own `OutcomeCode`, which pushes CLI concerns into the shared outcome set. I would rather have one usage code that carries the CLI's text. A small inline `UsageError` builds it, and `Refusal` does the same for the refused code. The name clashes with the console-reporting `UsageError(Console&, string_view)`, so that function becomes `ReportUsageError`. Tests should pin down that each usage mistake returns the usage code with its exact message, and that the mode still parses the same way.